The AC distribution decoders write their diagnostic messages (channel count, read overflow in 40_43) straight to stdout with printf. Other decoder files do the same. A host application cannot silence or redirect this chatter. The chatter should go through one common diagnostics channel so that embedding code controls where, or whether, it appears. The messages and the parsing results should stay as they are.

Right now parse40_42 prints "acData channel_count %d" when it sizes ac_channels. parse40_43 prints "read 40_43 read overflow" on two of its early -1 returns, the airlock loop and the user_bytes read. Every one of these calls is a hard-coded std::printf. I'll route them through a small variadic diagnostics::say that takes a message and trailing values. I prefer that over a global verbosity flag wrapped around each printf, because one sink is the only place that needs to change later. A printf-compatible wrapper would be the other option, but it keeps the format strings scattered and mismatches go unchecked.

The values are uint8_t or int. say must print them as numbers, not as characters, so a count of 3 must not come out as a control byte. The messages keep their text, including the trailing newline where one exists today. The channel_count messages currently end in \n through the format, so probably say should supply the newline when it is given trailing values. I need to check how say handles that. The RC decoders (parse41_42, 41_43, 41_44) get the same treatment. I'll leave the <cstdio> include in this file for now and check later whether anything here still needs it.

A test should capture the sink and pin the exact text for a channel count of 3. It should also check the overflow message, and that the return values stay unchanged.